When a notebook's main database or its attached library opens, only a quick integrity check runs. That check can miss an index that no longer matches its table, so a damaged file is accepted and later edits build on the corruption. Both files should get the full integrity check before use, and be refused if it fails.

Right now openMain calls m_db.checkIntegrity() after opening the note file, and attachLib runs PRAGMA lib.quick_check on the attached library. Both accept the file when the answer is "ok". quick_check skips verifying that index contents agree with their tables, and checkIntegrity is probably the same quick form. So a file whose index has drifted from its rows gets through, and every write after that compounds the damage. I'll run PRAGMA integrity_check on the main database and PRAGMA lib.integrity_check on the library, compare each result with "ok", and bail out otherwise. I'm not rewriting checkIntegrity, because other callers may depend on it staying fast. I still need to look at who else uses it.

The full check is slower on big files, but opening a notebook doesn't happen often, and being right matters more here. integrity_check returns "ok" only when everything passes. Any other text, or an empty value if the query fails, counts as a failure, so an error can't slip through as success. A test should corrupt an index in both a main file and a library file, for example by writing mismatched index entries, and confirm that openMain and attachLib each return false. It should also confirm that clean and empty files still open.